The test-seam hooks for the WebKit view read their script files inconsistently. When probe.js is missing, the probe callback quietly builds an empty script from a failed stream. start.js has its own existence check. The draw-recording helper dereferences the per-view draw list without checking that it was attached, so a probe that fires against a view that never had seams started can crash. I want seam file reading to behave the same way in both places: a missing file means no script. Writing draws should also tolerate a view with no recorded draws. That keeps the test harness robust when seam files or state are absent.

Right now on_probe opens probe.js with an ifstream, streams rdbuf into a stringstream and evaluates whatever comes out. It never checks whether the open worked. start_window_seams does the same with start.js but returns early when the stream is falsy. So the same "read the whole file" logic appears twice, with different handling of failure. Separately, write_draws gets the kDraws pointer from the view's object data and dereferences it without a check. That data exists only if start_window_seams ran for the view, so front()->view without it would crash.

I'll pull the reading into one helper that returns an optional string: nullopt when the file can't be opened, otherwise the full contents. An optional makes "absent" distinct from "empty file", which start_window_seams needs, because it should skip installing a user script only when the file is missing. An empty start.js still installs an empty script, as before. on_probe keeps its current behaviour by using value_or(""), so a missing probe.js still evaluates an empty source. I'm not changing that here. Returning a plain string with an empty-means-missing convention would lose the distinction, and a bool-plus-out-parameter is clumsier than an optional. That means adding the optional header.

For write_draws, the fix is a null check that returns early before any write. So no draws.json gets written for a view without seam state, rather than writing an empty array. That looks right, because an empty list would falsely suggest seams ran and saw no draws. The source string in on_probe is still passed by data() and size(), so its lifetime is the same as before.

Tests should cover these cases:
- start_window_seams with no start.js adds no user script.
- An empty start.js still adds one.
- on_probe with no probe.js doesn't fail and still writes draws.json.
- write_draws on a view lacking kDraws writes nothing and doesn't crash.

Any other place that reads seam files this way probably should use the same helper, which still needs a look.